Opening a file from the recent-files menu, or removing an entry from the recent list, can misbehave: the wrong entry is affected, or the program crashes. This happens when the path handed in is itself an entry of that list. Both operations should work reliably whatever string the caller passes.

`RecentFileList::Remove` runs two `removeAll` calls on `m_paths` in one expression, one for the absolute path and one for the raw `path`. If `path` refers to an element of `m_paths`, the first removal can leave it dangling before the second call reads it. Also, the order in which the two operands of `+` are evaluated is unspecified, so the absolute path may even be computed after the raw entry has gone. `CFileCommands::OnCommand` has the same risk: it passes `m_recent.Paths().at(...)` straight into `OpenDocumentFile`. That probably calls `Add`, which reorders the list while the argument still points into it.

The fix is to copy before changing anything. `Remove` should compute the absolute path into a local and remove only that. `Add` always stores absolute paths, so the raw-path removal is probably redundant. It is worth checking whether older stored settings can hold relative entries. `Add` already copies first, so it only needs a comment. `OnCommand` should copy the entry into a local `QString`. A test should call `Remove` and `Add` with a reference to an existing entry, then check the resulting list contents and order.